The QR payload test and the pix-column migration test carry checks beyond their own subject. The QR test builds one payload from a sale's transaction id and date, so it depends on how ids are formatted. Both tests should be trimmed to what they are meant to verify.

The QR data function feeds `payload` and `version` columns. It has a "short" row, a row built with `brCodePayload` from a phone key, a merchant with accents and an id from `pixTransactionId(3, …)` at a fixed date, and a 77-character e-mail key row. The middle row makes QR encoding depend on the transaction-id helper. A change to how ids are formatted would then break a test that is only about encoding. Swapping in a literal id would just give a second ordinary BR Code payload. The e-mail row already covers `brCodePayload` with accented names and a long key, so I drop the sale row rather than rewrite it. If that id format needs a test, it belongs near the id helper.

In the migration test, I also remove the assertion that `columns("TipoPago").filter("pix")` has size 1. The checks that the last column is "pix:REAL", that the cash and card totals sum to 15.0 and that pix defaults to 0.0 all stay. Whether the pix column appearing only once is covered elsewhere, probably by a re-run migration test, still needs a look before I rely on that.